The receivable report and the receivable quick list each run their report through their own hand-written plumbing, and they behave differently because of it. A text file that cannot be opened is silently skipped. A reader can catch the text report half written. An invalid "as of" date is accepted. The quick list offers an "older than a year" overdue choice that it cannot actually compute.

Both dialogs should go through the same run path as the other catalogued reports and appear in the catalog. File problems should be reported to the user, bad dates refused, and the impossible overdue choice not offered.

Right now `TARReportDlg::DisplayReport` asks `GetARReportRunner()` for an injected runner and falls back to `ReportNotYetAvailable` when none is set. For destination 1 or anything above 2 it opens the text file with `OpenReportFile(kARTextFile)`. If that fails it just continues with a null `prt`. It then empties the XML data files, fills an `ARRunRequest`, logs START and END lines around the call with `m_CalAR`, and closes the file. If the run neither failed nor was cancelled, it prints through `print_crystal_report_XML` or shows the text file. `TARQukRptDlg::DisplayReport` repeats most of this, but with no unattended handling and no clearing of the XML. The two copies have already drifted, and neither tells the user when a file cannot be written.

The underlying need is one shared run path with a descriptor per report, rather than a per-module runner hook. I'll move the file handling, XML clearing, logging and printing into the common report run. That code opens the text file under a temporary name and moves it into place at the end. It shows a message when the file cannot be opened or a data file cannot be cleared. The receivable side then only supplies an `ARReportRun` built from `info_`, a quick flag and the copy count. Each dialog keeps preparing its criteria (`PrepareCriteria`, `report_by_producer`, and, in the full report, forcing `future` to 'N' when the application lacks future AR). It then calls `reports::RunReport` with the descriptor found by key. The full report still closes itself with `IDOK` when unattended. `CalcMode` leaves this file because the shared code logs it now.

I prefer this to keeping the runner injection and just adding error checks in both dialogs. Fixing each copy would keep the duplication that caused the drift, and the "not yet available" branch would stay as dead weight. Registering both dialogs with `REPORTS_REGISTER` gives the catalog their command, resource, caption, log name, text file and template. The full report uses template "agedrc.rpt". The quick list has no template, so it only produces the text output.

Two input problems get fixed along the way. Both dialogs should refuse an invalid `as_of` with a field error, so the quick list needs its own `ValidateDlgFields`. In the quick list's `SetupWindow`, the overdue entry numbered `kOverYearChoice` must go, because the balances stored per account do not say what is older than a year. I'll walk the combo from the end so that deleting an entry does not shift the indices still to visit. If the removed entry was the selected one, selection falls back to index 0 rather than leaving nothing selected. The over-year choice stays in the full report.

Other pieces have to follow. The receivable run code replaces the old runner and its request struct with `ARReportRun`. The dialog tests can no longer install a fake runner, so they probably need a small hand-built practice to run the real report against. Any remaining callers of `GetARReportRunner` or `SetARReportRunner` still need a look.

The tests should pin down several things. An invalid date is rejected in both dialogs. The quick list no longer lists the over-year choice and keeps a valid selection when it was chosen. The text file appears only after a complete run, with no leftover partial file. The agedrc XML is emptied before a run. An unattended run switches to output 0 and closes the dialog. Both reports are found in the catalog under their keys. The saved defaults still round-trip as before.